The wing generator accepts option values whose numbers cannot fit the output file's head. With --points up to 20000, or --ite1 and --kte1 up to 99999, it writes contour point and section numbers larger than four digits. The reader now rejects such files, for example "ITE1 = 10000 is outside -999 .. 9999", so the generator can produce wings nothing can load. The generator should refuse such options with a clear usage message, and its help text should state the real limits.

parseArgs checks each integer option against its own range through toInt, and usage prints the same ranges. The ranges are far looser than the output format allows. The head's point numbers run from ite1 up through the two surfaces' rows, and section numbers from kte1 up through the sections. Each must fit the narrow field CpOutput gives it, and the reader bounds ITE1 to 9999. Tightening the three single-option ranges alone is not enough, because the limit is on the largest number written, which depends on combinations of options.

I keep the per-option checks but narrow them to ranges that can ever work. --points goes to 4999, since 1 + 2 × 4999 is 9999. --ite1 goes to 9979, since the minimum 10 rows need 20 numbers after it. --kte1 goes to 9999. After parsing, two joint checks follow. ite1 + 2 × points, plus one when --odd is given, must not exceed 9999. kte1 + sections − 1, the last section number, must not exceed 9999. Each failure goes through usage with a message naming the options involved. The point check is slightly conservative, but a clear bound is better than one that is off by one in the other direction. These checks must run after the loop, since options can come in any order, and after the output-file check so that error stays first. The usage text has to list the same new bounds as the toInt calls.

Tests should pin down three things. --points 4999 with --ite1 1 is accepted. Adding --odd to that is rejected. --kte1 9999 with more than one section is rejected. A generated file at the upper edge should also read back, probably through the shared read-back check the fuzz targets now use.